Today an output file is emptied or replaced the moment it is opened for writing, before the program has decided that it may write it. Two runs that write the same output can also interleave and corrupt each other. The file that is there should stay intact until writing is decided, and a second run that tries to write the same file should be refused without waiting. The file should stay claimed until the run lets it go, even after writing finishes, so that a partial output can still be emptied afterwards.

In this stdio backend, `out_file` holds only the `FILE*`, its position and a mutex. `out_close` flushes, calls `fclose` and deletes the object in one step, and `out_handle` always returns `stream_handle(f->stream)`. Nothing locks the file, so a concurrent writer goes unnoticed. Once the object is deleted, `remove_partial_output` has nothing left to empty the file through. The shared interface is moving from `out_create` with its replace flag to `out_open`, which opens without truncating. So this backend needs an explicit `out_truncate` for the moment the caller decides to write, and an `out_lock` to take the file.

I add a `hold` field, -1 when no lock was taken, and pass it to `posix_lock` along with `fileno(f->stream)`. I will reuse `posix_lock` and `posix_empty` from the fd backend so that both POSIX variants behave alike. `posix_lock` probably keeps a separate descriptor that holds the lock. I still need to check which kind of lock it takes: a plain `fcntl` lock would drop as soon as any descriptor on the file closes, including the stream at `fclose`. The close is split into two steps. `out_close` now only flushes and closes the stream, and sets `stream` to null so nothing closes it twice. A new `out_release` closes whatever is still open, the lock descriptor included, and frees the object. After close, `out_handle` falls back to `hold`, or -1, which is what the header promises. I also add `in_handle` so the identity check can compare an input and an output by handle.

Callers of `out_close` must now also call `out_release`, including on error paths. A test should pin down four things. A second open-and-lock of the same file gets `ART_E_LOCKED`. An existing file keeps its contents until `out_truncate` is called. `out_handle` after close still returns the lock's descriptor. `out_release` works both after a close and without one.